When the log is reopened, recovery still throws away an incomplete last record. Unreadable records are already copied to a side file, but a torn tail is simply deleted. A torn tail cannot be told apart from damage: one flipped bit in a record's length field makes that record seem to run past the end of the file, and every acknowledged record after it is then lost. Recovery should destroy no byte. It should also report plainly what it moved and where the bytes went.

The log should also stop owning the checkpoint lock, so that its owner can hold that lock around both the append and the in-memory change it records. All file access should be swappable, so that failures can be tested.

Right now `recover()` treats the two ways reading can stop differently. A corrupt record, and everything after it, is copied to "wal.bin.corrupt-<n>", synced, and then cut from the log. A torn tail is just truncated away and counted in `torn_bytes_cut`. The comment defends this by calling a torn tail "an append that never completed". That claim is where the trouble starts. Whether a record is "torn" is decided from its length field. A bit flip in the length of a record in the middle of the file makes it reach past the end, so it looks torn. The cut then removes that record and all the acknowledged ones behind it, with no copy anywhere.

The fix is to handle both cases the same way. The cut bytes always go to a side file first, using the same numbering: the smallest free n, never overwritten. That file is synced together with its directory entry, and only then is the log truncated. Syncing the directory entry matters because a synced file that has lost its name after a crash is as good as gone. I'm reshaping `WalRecovery` to match. `torn_bytes_cut` becomes `torn_bytes_moved`, and `corrupt_file` becomes `side_file`, since the file can now hold either kind of bytes. The header states the rule: at most one count is nonzero, and `side_file` is set exactly when one is. Edge cases follow. An empty or clean log creates no side file. If creating or syncing the side file fails, recover must return the error and leave the log uncut, or the bytes are destroyed after all.

The checkpoint lock comes next. Today `append()` takes `checkpoint_lock_` shared inside the log, and the owner reaches it through `checkpoint_lock()`. That only covers the write of the record. A checkpoint has to exclude the whole span from changing the collection to logging that change. Otherwise a change can be logged before a snapshot, miss that snapshot, and then be truncated away. The owner is the only one who knows that span. So the lock leaves the log, `append()` takes only the writer mutex, and the header gives the order: checkpoint lock, then the collections' locks, then the writer mutex. That replaces the old rule "never take the checkpoint lock while holding a collection's lock". Keeping the accessor and having the owner lock around append would mean taking the same shared lock twice on one thread. With an RwLock that favours writers, that can probably deadlock against a waiting checkpoint. Removing it from the log is cleaner. `rwlock.h` then drops out of this header.

Third, the hand-written POSIX layer goes: `open_file`, `full_sync`, `sync_directory`, `write_all`, `truncate_and_sync` and `file_size` on raw fds. `open()` and `read_wal()` take an `Env&`, and the writer keeps a `std::unique_ptr<WritableFile>` instead of `fd_`. The log stores `env_` as a reference, so `env` must outlive it, and I'll say so in the header. This is what lets tests inject write, sync and rename failures into recovery and append.

Other code has to follow. Every caller of `open` and `read_wal` passes an Env; tests use `*Env::posix()`. The owner, probably the database, now keeps its own RwLock and takes it shared around each logged change and exclusive around snapshots and `truncate()`. The concurrency test has to hold its own lock the same way. `save_collection` and `load_collection` take an Env too. Any code reading the old `WalRecovery` field names needs a look.

Tests should pin down several things. A torn tail ends up in a side file byte for byte, and the log ends at the last good record. A middle record whose length bit is flipped keeps every later record in the side file, whichever count it is reported under. Only one count is ever nonzero, and `side_file` is set exactly when one is. Repeated recoveries take fresh numbers and never overwrite. A side-file failure injected through the Env leaves the log untouched. An empty log still reports nothing and stays at zero bytes.